Every voice checks its whole mono result for silence on every render call, and with many voices this scan is a steady cost in the audio thread. On processors that have wider vector units, the scan should use them. The result must stay exactly the same, and builds must still run on older CPUs. This keeps idle and quiet voices cheap, which matters more as voice counts grow.

Today `renderNextBlock` takes the `mix` pointer from `mixChannel (startSample)`. Unless `mixIsSilent` is already set, it then asks `orbo::dsp::isSilent` about `workChannel (layout.numWorkChannels - 2, startSample, numSamples)`, which is probably the same samples that `mix` points to. That call is compiled only for the baseline target, so the per-sample test never uses AVX2 or AVX-512. Raising the baseline for the whole build would lock out older machines. Writing hand-made intrinsics into `isSilent` would fork its definition of "silent". So I'll keep `isSilent` as the single definition and compile a small wrapper several times with the project's `ORBO_ALSO_BUILT_FOR` header, targeting "arch=x86-64-v4" and "avx2". The wrapper lives in an anonymous namespace so the copies stay local to this file.

The wrapper takes the `mix` pointer already in hand and a count. It builds a one-channel `AudioBlock`, which needs a `const_cast` because `AudioBlock` takes `float* const*`. That should be harmless, because `isSilent` probably only reads, but I'll check. `numSamples` is cast to `size_t`, so it must not be negative here. The silence branch relies on signed zeros passing through untouched, so the test for silence must not change in any build. Tests should pin bit-identical output whichever copy runs, including the case where a voice is silent and mixIsSilent stays false, so the scan really runs.